Loading a saved workspace does not catch some damaged files. A current file that has lost exactly its trailing check word loads as if it came from before check words existed. A file can also install impossible dates and times, or []IO, []RL and []PP values that their own assignment would refuse. Saving or loading a very large workspace cannot be stopped by an interrupt. I want the file itself to say whether it carries a check word, and loading to refuse time values and system variables the system could not have made. A long save or load should stop on interrupt, keeping the workspace and any old file.

At the end of read_body, the reader takes a check word only when exactly CHECK_BYTES are left (r.remaining == CHECK_BYTES). Otherwise it treats the file as one written before check words were added. This means that cutting the last eight bytes off a current file gives something that passes as an old file. The one guard that would notice the damage is skipped. The file has no way to tell the reader which kind it is. I can't guess from the length, so the header date is the natural marker. I'll move WORKSPACE_FORMAT_DATE forward and keep the date the earlier files carry as WORKSPACE_UNCHECKED_DATE; the version message in the tests then shows 20261209. read_header reports through a new out-parameter whether the check word is required, and any other date under the same version is refused with 302. read_body then takes the check word when checked is set, or, as before, when exactly eight bytes remain. I keep that second case because an unchecked file may still end with the word.

The soundness checks also need work. value_sound checks booleans and symbols but lets any bit pattern through in a time type. I'll add time_item_sound. For T_DATETIME, the word is read as a double and accepted when it is NaN (the null), 0, or something datetime_to_day_ms can split into day and milliseconds. For the other time types, it accepts TIME_NULL, 0 (the padding that take and expand use), or what time_encoding_is_valid approves. This applies to inline scalars and, in the default branch, to every item of a simple vector. For system variables, the current code rejects []IO only when it is present and not inline. An empty []IO passes, and []RL and []PP are not checked at all. Since a clear sets all three, a sound file must have []IO present and inline. []RL and []PP must each be a single T_INT or T_BOOL item with data, whose value is at least 1. I split this out as system_variables_sound, called from values_sound.

Interrupts are the third part. Writer::flush and the large-write path in raw each call fwrite once, so a huge value goes out in a single call that cannot be stopped. I'll route both through a put that writes at most FILE_BLOCK bytes at a time and checks interrupt_requested before each block. When an interrupt is pending, put sets both interrupted and failed. The existing failure path in save_workspace_file then abandons the replacement, so any old file stays intact, and it reports INTERRUPT_ERROR in place of VEK_WRITE_FILE. On the reading side, Reader::read_file checks for an interrupt before every read and caps each request at FILE_BLOCK. The interrupt check happens before the cap, so a pending interrupt stops the read before any bytes are taken.

read_workspace also has to change. An interrupt during the header must still report the interrupt and not the header error that follows from the short read. So I call read_header, run read_body only if the header succeeded, check r.interrupted first, and only then return rc. install_image runs only on full success, so an interrupted or refused load leaves the workspace as it was.

Edge cases: a zero-length put does nothing and makes no interrupt check. A write failure already recorded stops the loop. An interrupt pending at the very first block still abandons the save. A datetime of exactly 0 must stay valid because padding produces it. I check the []RL and []PP data pointer before reading it.

For tests, the damaged-file test has to build its unchecked sample by stripping the check word and writing WORKSPACE_UNCHECKED_DATE into the header's date word. Without that, the new rule refuses it. I'd pin down that a current-date file missing its last eight bytes is refused, and that an unknown date gives 302. Out-of-range time items should be refused, along with an empty []IO or a []PP of 0. An interrupt raised during save should report the interrupt error and leave the previous file in place.